The editor's header namespaces nest one level per source file, such as widget::routing, widget::alignment, edit::clipboard and editor::presentation. Callers end up writing long qualified names like widget::routing::RoutingScene, and the presentation header needs separate forward-declaration blocks for each widget sub-namespace. The editor's namespaces should instead follow its directory tiers (present, widget, edit, model, render) so that names read the same wherever they are used. The logging target strings must keep their current text so that log filtering keeps working.

Right now the presentation header opens tavrendol::editor::presentation. It forward-declares RoutingScene in widget::routing and ScopeFeatures in widget::alignment, each in its own namespace block. It pulls RouteGeometry from route::. It also defines a constant named TARGET. Every other header in the editor does the same with its own TARGET. Once I fold the per-file namespaces into one namespace per tier (widget, edit, present), those TARGETs collide. The gesture header is a clear case: it moves into present alongside this file and already includes presentation.hpp.

So the namespace becomes tavrendol::editor::present, matching the editor/present/ directory. Both forward declarations go into a single widget block. RouteGeometry now comes from model::. TARGET is renamed PRESENTATION_TARGET. Its string value stays "tavrendol_editor::presentation", because log filters match on that text and not on the C++ name. I could keep the sub-namespaces and just add using-aliases, but that keeps the nesting the task wants gone and leaves the collisions for later. Per-file prefixed constant names scale better.

The two shared_ptr members, routing_scene and alignment_features, need their types respelled as widget::RoutingScene and widget::ScopeFeatures. Beyond this header, every caller that names presentation:: or uses the old TARGET needs updating. That also needs a check for any code that used an unqualified TARGET through a using-directive. No behaviour changes. The test is a clean build, plus confirming that log output still carries the same target strings.